The benchmark times only the SQLite-backed log cursor, so opening and reading a large callbook table is never measured, even though opening one with about 100,000 call signs is slow. I want the benchmark to also time the callbook, both in a normal run and in a quick run, and to have a way to run only the callbook figures while that opening work is under way.

Today main builds a temporary directory, times the log at 1,000 records (and at 1,000,000 unless --quick is given), prints a table of figures against raw SQLite, and returns. Nothing in it exercises the callbook table, whose opening I am about to speed up. In the table loader, shapelib reads once per record, and the order sort uses Qt's general string comparison. So I want a benchmark figure to measure that opening against. I declare a benchCallbook(dir, quick) function next to main and keep its body separate from the log code. I probably put it in its own file, but that is still to settle. The usage comment at the top gets the new switch.

The --callbook switch returns early, right after the temporary directory exists, and runs the callbook at full size so I can iterate on it without waiting for the million-record log. A normal run calls benchCallbook after the log figures and passes the --quick state through, so quick runs stay quick. The --file child path is checked first and stays untouched. The early return gives 0, while the full run keeps its sink == 42 return. The benchmark should pin down opening time and sort order at callbook scale. The new comparison has to order entries exactly as QString's operator< did, by UTF-16 code units and then by record number. Skipping records flagged '*' has to match what shapelib reports.